The logging benchmark's rolling comparison is unfair. In rolling mode our file logger runs with the compressing log-file manager, which gzips every rolled file. spdlog's rotating sink never compresses anything. So the printed "DDLog throughput / spdlog throughput" ratio for rolling mixes compression cost into a number meant to compare logging throughput. I want the rolling comparison to measure only writing and rolling, the same work on both sides. I also want the cost of gzipping a rolled file measured separately, against a plain zlib baseline, and reported as its own ratio at the end.

Today `BM_DDFileLogger` picks its manager by the `rolling` argument. With rolling on, it uses `CompressingLogFileManager::create(folder)`; otherwise it uses a plain `DDLogFileManagerDefault`. The spdlog side uses a rotating sink with the same 1 MiB size and five-file limit, but that sink has no compression step. The header comment even admits the difference: "ours also gzips the rolled files". So the rolling ratio charges our logger for gzip work that spdlog never does. The clock runs until `DDLog::flushLog`, so that work probably lands inside the timed region, at least partly, since the gzip runs on its own thread.

The simplest fix is to use `DDLogFileManagerDefault` in both modes, keeping `setMaximumNumberOfLogFiles(kMaxFiles)`. Then both set-ups do the same work: format, write, roll, prune. I considered keeping the compressing manager and trying to wait for or subtract the gzip thread. That is fragile, and it still leaves a number spdlog cannot match. It is cleaner to drop compression from the logger benchmark and time it on its own.

For the compression number I want a benchmark that gzips one rolled file through the application's own path. The manager exposes `backgroundThread_CompressLogFile`, which takes a `DDLogFileInfo`. I build the info with `DDLogFileInfo::logFileWithPath` and mark it archived with `setIsArchived(true)`, since the manager works on rolled files. Whether it actually refuses unarchived files still needs a look, but setting the flag matches the real situation. The manager is created once, outside the loop, in its own scratch folder. Each iteration gets a fresh file from `Scratch().fresh`, written while timing is paused, so only the compression is measured. The file name follows the application's pattern, "lumra 2026-12-13 05-00.log". Its contents are about 1 MiB of formatted usage lines, built once and cached: the same "[dd/MMM/yyyy:HH:mm:ss ZZZ]\t<text>" shape, plus a counter, so the data is not trivially repetitive.

The baseline uses zlib directly. It reads the file, writes "<name>.gz" with gzopen, gzwrite and gzclose at the default level, then deletes the original. That mirrors what our manager's compression does end to end, I believe. If the zlib calls fail, or our call returns false, the benchmark calls SkipWithError rather than reporting a bogus time. gzwrite takes an unsigned length, which is fine for about 1 MiB. Both benchmarks set bytes processed from the rolled-file size, use milliseconds and real time, and run five repetitions.

Other changes follow from this. The header comment must describe the new split. The includes need zlib.h, fstream, iterator and DDLogFileInfo.h. The `main` summary gets one extra line after the existing per-argument loop. It uses `reporter.ratio` with ours first and zlib second, and prints "ours / zlib's gzip writer". The reporter's ratio helper presumably already exists, but the direction of its division should be confirmed so the label is right.

There is no unit test here; the benchmark is the check. What matters is that the rolling ratio no longer includes gzip, and that both gzip runs succeed without skipping. A `.gz` file appearing next to each deleted source would confirm the comparison is like for like.